On a screen with a turning blast, every frame redraws the whole interface clipped to the blast's rectangle, including everything beneath the blast, which never changes. Only the blast and what lies over it (titles, dialogs, fades) should be redrawn each frame, with the result looking unchanged.

Today `CustomDrawing` has a single `blastShown_` switch. `DrawAroundBlast` uses it to draw the still layer without the blast, then draws the whole `uiRoot` again, blast included, clipped to `AreaInUI(blast)`. A bool can only skip the blast. It cannot tell where in the draw order the blast falls, so the per-frame pass has to draw everything.

I will replace the switch with a `std::function<bool()>` that `DrawBlast` calls on reaching the blast. The blast is drawn and turned only when the function returns true, and it is drawn as before when the function is empty. Because the callback runs at that point in the draw order, it can change the clip there, which a flag cannot.

`DrawAroundBlast` then draws three passes. The first is the still layer without the blast. The second is a still pass clipped to the blast's rectangle that switches to an empty clip at the blast, so that rectangle keeps only what lies under it. The third is a live pass clipped to nothing until the blast, then to the rectangle. A new helper, `DrawUIAtBlast`, sets the callback around `uiRoot.Draw()` and clears it afterward so other draws are unaffected.

If the blast is never reached, the clip stays empty, which is harmless. `StepBlast` keeps its role for frames that are not drawn. A test should check that a false return skips `Update` on the blast, that an empty function draws it, and that the clip changes happen in that order.